A mail client installed as a snap is only recognised as sandboxed when its desktop entry names a program under /snap/bin. When the entry runs the snap through some other path, the client is treated as unsandboxed. It may then be handed attachment files it cannot read. Snaps should be recognised however their command is reached.

Today ReadCommandLine marks a command as a snap only when the program, after any leading env assignments, starts with "/snap/bin/". Every /snap/bin/NAME is a link to snapd's launcher, a file named snap. So a program that resolves to that launcher is a snap no matter where the link lives. A bare name found on the search path counts as well. I'll keep the /snap/bin prefix test and add a second one: find the file the command name stands for, take its canonical path, and check that its file name is "snap". Matching on the client name or the directory would miss links placed elsewhere.

The lookup depends on the caller's search path, so ReadCommandLine takes a findProgram callback that returns an empty string when nothing is found. LoadMailtoHandler passes FindProgram over environment.searchPath. The header needs <functional>, and its comment should describe the new rule. Edge cases: an empty result and a canonical error both mean "not a snap". The error is checked alongside the name. A test should build a fake bin/snap with a link to it outside /snap/bin, run the command behind "env VAR=VALUE", and pin that the client then gets only files it can read.